The screenshot tests never capture the logo panel in its offline state, where it shows a notice. Reviewers cannot see how that panel looks without running the app while offline. The screenshot run should also produce an image of the logo panel in that state.

Right now the MessageBoxAndPopups screenshot test builds the main window, shows the notice popup, waits for it to be exposed and saves its grab. The logo panel is reachable through window.LogoPanel(), but nothing renders it with a notice. Reaching the real offline condition from a test would mean driving the app's connection state, which is heavy and probably brittle. Instead I set the panel's Variant field straight to the notice variant of CLogoDlg and grab it. That needs the skin/CLogoDlg.h header so the enum can be named.

Placing this at the end of the existing test lets me reuse the window it already built, with no new fixture. I expect grab() to repaint the panel, so the variant set just before it should show up in the image. It is worth checking that the panel paints from Variant at paint time and does not cache an earlier state. The test itself only asserts that the image saves. Judging whether it looks right is left to whoever reviews the shots. Separately, the drag test now also presses on the logo panel, to make sure the panel does not start a window drag.